The headers and sources follow no single layout. Line width differs from file to file: some statements wrap near 100 columns and others run past it. Several enumerators share one line. Trailing comments sit in columns that match no rule. Include order is inconsistent, and ternary chains and if/else bodies are laid out differently in different places. Every edit drags in stray whitespace churn, and reviews get noisy. The whole tree should follow one agreed layout with a wider line limit, and nothing may change in behaviour, values, signatures or defaults.

In this header, the `StatementType` enum packs its values onto two lines. That form is hard to scan and hard to diff when a value is added. The `ColumnInfo` members put their trailing comments at a column wider than the longest declaration needs, so the comments drift. `Session::Logon` wraps its parameter list after `password` even though the whole signature nearly fits a wider line. None of this is wrong for the compiler. It is simply layout done by hand, and other files lay things out their own way.

The root cause is that no formatter is applied and nothing holds the tree to one style. The same thing shows up elsewhere. One test file puts `<gtest/gtest.h>` in its own block ahead of `<cstring>`. A numeric-conversion file lists `<cmath>` and `<cstdio>` out of alphabetical order. The type-mapping code has hand-aligned ternaries, and it wraps `throw` statements that would fit on one line. I want a single mechanical style with a line limit of about 120 columns, run across the tree, so that later changes only touch what they mean to touch.

I could hand-fix just the spots that look worst, but that leaves the next contributor to guess the rule again. Running one formatter over everything is a large one-time churn, but it is predictable, and it can be re-run at any time. The outcome of that choice, for this header, is as follows. Because `Merge = 16` carries a trailing comma, each enumerator goes on its own line. The struct comments line up two spaces past the longest declaration. `Logon` wraps only `bool create = false` onto the next line. In other files the formatter also splits short single-line function bodies and one-line if/else chains, and it puts each element of the `cases` and `expected` test tables on its own line.

The edge cases are all about not changing meaning. Every enumerator keeps its explicit value, and the gap from `Call = 10` to `Merge = 16` stays as it is. The default member initialisers in `ColumnInfo` are untouched, including `nullable = true` and the comment that describes the -127 scale. `Logon` keeps the same parameters and the same `create = false` default. The include reordering puts gtest in with the standard headers in a single sorted block. That is probably harmless, but I should confirm that no header in that group depends on an earlier include.

Beyond this header, the same pass has to cover the sources and the tests, so the style is uniform rather than half-applied. I will keep the reformatting separate from any functional edit, so that blame and review stay readable. The configuration that drives the formatter belongs with the sources, so everyone runs the same settings.

For testing there is no new behaviour to pin. The project must build cleanly, and the existing suite must pass unchanged. That suite includes the statement-type cases, the exact-width describe checks and the number-parsing errors. The one durable guard worth adding is a check that running the formatter over the tree produces no changes, so that the layout cannot drift again.